The method identifiers in the code are a mix of Italian and English: positions like MpiPositivo, MediaValoriZ, Graduatorie and NumeriIndiciAritmetica sit next to Wroclaw, and the polarity header is still spelled polarita.h. Each method's file-name code is also worked out at runtime by cutting the first four characters off its list entry text. I want the identifiers in English and each method's code recorded explicitly in the method table. Result file names, user-facing Italian messages and computed values must stay exactly as they are.

Today the method positions are an enum whose enumerators are mostly Italian words: MpiPositivo and MpiNegativo, MediaValoriZ, Graduatorie, IndiciRelativi, and the three NumeriIndici variants. Wroclaw, the one that is a proper name, is the only one that reads the same in either language. The rest of the codebase is written in English, so every switch over MethodPosition and every test that picks a method reads half in one language and half in the other. The shared polarity header has the same problem: it is included as shared/polarita.h.

The second issue is the method code. The header declares methodCode(entryText), documented as taking the first four characters of a list entry, so "MPI-  Metodo Mazziotta Pareto Index negativo" gives "MPI-". That code names the result files. Tying file names to the first four characters of a display string is fragile. If anyone rewords or reformats an entry, the output files quietly get new names. The comment on methodTable already says the table is where every other place takes codes, headers and directions from. So the code belongs in the table as its own field next to entryText and indexHeader, and methodCode can go away. I prefer that to keeping the helper and hardening it, because a stored value cannot drift away from the entry text by accident.

For the renames I keep the integer values fixed, 0 through 8, because positions are list indices and may be converted from ints elsewhere. The processing tests build MethodPosition(position) from a loop index, so the order and numbering matter. The new names are plain English versions of the old meaning: MpiPositive and MpiNegative, StandardizedMean, Ranks, RelativeIndices, and IndexNumbers with Arithmetic, Geometric or Quadratic. Wroclaw stays as it is.

Every user of these names has to be updated. That includes the switches in the method dispatch code that choose transforms, data acceptance, refused cells and aggregation, the processing tests, and this framework test file with its include and every computeFramework and processing.run call. The report recorder and the result-file test in the processing tests build their code from methodCode(methodAt(...).entryText), and they should read the table field directly instead. The header rename means every file that includes polarita.h needs its include changed, and that still needs a project-wide search. The internal helpers named in Italian, such as somma_ranghi_righe and media_geometrica_righe, are a separate matter, and I leave them for now.

Some things must not move. The user-visible text stays Italian: the structure tree lines with "quota" and "peso effettivo", the "Il metodo non prevede valori nulli" refusal, and the "GNIM - ..." first line are all user messages, not identifiers. The codes stored in the table have to equal what the four-character slicing produced before, character for character, or existing result files stop matching. One example is "MPI+", whose values file the processing tests read.

For testing, the framework tests are a good check that only names changed. The weighted formula values, such as the MPI index near 87.75255128608411, the Wroclaw and geometric figures, the equal-weights rank checks and the refusal message suffix should all pass unchanged under the new enumerators. On the processing side, the result-file test should assert that the values and ranks files are the workbook name plus ".out", the method's code, and ".csv" or ".rnk", with the code now coming from the table. It is also worth pinning that each table code matches the leading characters of its entry text, so the two cannot drift apart unnoticed.